The test helper that scans a process's writable memory for a secret (it looks for the PIN text) breaks under sanitizer builds. It tries to read each readable-writable mapping whole into one buffer, and a sanitizer's shadow memory is a reserved region terabytes in size, so the test cannot run there. The scan needs to work in sanitizer builds and stay bounded in memory use. It must still find the text wherever it really sits in the process's normal heap, stack and data regions, including text that spans chunk boundaries.

Today memory_holds walks /proc/pid/maps. For each mapping whose permissions start with "rw", it allocates a std::string the size of the whole region, preads the region from /proc/pid/mem, and runs memmem over the bytes it got back. That is fine for ordinary heaps and stacks. Under a sanitizer, though, the shadow is a huge reserved rw mapping. Allocating end - start bytes for it means trying to allocate terabytes, which fails or exhausts memory. The shadow never holds a copy of what the program wrote, so scanning it is pointless anyway.

I'll make two changes. First, skip any region larger than a cap, kLargestRegion at 1 GiB. The process under test never allocates anything near that size, so the cap only drops reservations like the shadow. Second, read the remaining regions in fixed pieces of 1 MiB plus the text's length into one reused buffer, stepping by kPiece. Each read then overlaps the next by text.size(), so a match that straddles a piece boundary is still found. The read length is min(piece size, end - at), so the last piece never runs past the region's end. Chunking by itself would make the shadow scan readable but would take forever over terabytes, so I need the cap as well. The loop stops early once something is found, and a short or failed pread just moves on.

The new std::min call needs <algorithm>. The existing tests that check the PIN is absent, or present, should still pass, and should now also run under sanitizers. A useful check is that a known buffer holding the text is still reported as present.